The main window class exposes too much in its public section. The life-cycle handlers (FormCreate, FormShow, FormActivate, FormClose), the simulation slider handler, the transfer wiring and the start-up settings load can all be called by any outside code, tests included. There is also an accessor for the about box that nothing needs. These should be internal, so that the public interface lists only what tests and collaborators really use. Then start-up steps cannot be run twice or out of order from outside.

Right now the class declares FormCreate, FormShow, FormActivate and FormClose publicly under a "Life cycle and language" comment. tbSimChange sits public next to Timer1Timer and cbPWMChange. connectTransfer is public even though its own comment says it is called once from connectLifeCycle. loadSettings is public as well, and its comment describes a one-time start-up load into the grid and controls. None of these is meant to be called from outside. Each belongs to a sequence the window drives itself, through connectLifeCycle and the show/close path. Leaving them public invites a second FormCreate or a stray loadSettings that would reconnect signals or overwrite edits.

I am moving them into the private section beside connectLifeCycle, connectPreview and connectLink. Each gets a short note naming the implementation file it lives in. The public part keeps LanguageClick, Timer1Timer, cbPWMChange, the link, transfer and settings entry points, and storePresets. I am removing aboutBox() because nothing outside the class seems to need the about group box. A friend declaration for tests would be a looser alternative, but it would keep the coupling I want to drop, so I am not using one.

Before building I still need to search tests and other files for calls to the moved members and to aboutBox(). Any test that calls FormCreate or loadSettings directly should go through construction and show instead, or drive the widgets. Tests should pin down that constructing and showing the window still loads the settings and wires both transfer buttons. They should also check that moving the simulation slider still updates the preview through the signal connection rather than a direct call.